A customer's memory card must come back exactly as it went in. During one visit the station may turn photos upright, stamp dates, crop, order extra copies in another size and, with the original-folder option in ver_ctrl.ini, build an upload package from the card's folder. Nothing today proves that none of these steps writes a file, a sidecar or a temporary file onto the card. We want an end-to-end check that runs a full job against a card that truly cannot be written, so any such write shows up as a failure.

The end-to-end order tests open a card folder in a real temporary directory, drive the photo cells and place the order. Nothing there checks what happens to the card itself. The card folder is an ordinary writable directory, so a step that rotates a JPEG in place, stamps a date into the original, or drops a helper file next to the photos would go unnoticed. Memory-backed fakes in the unit tests cannot catch this either. A write that goes straight through the imaging code, rather than through the file-system interface, probably never reaches a fake.

I'll add a test in the OrderEndToEndTest fixture. It puts a card in place with three photos. Two are written with a recorded date. The third sits in a subfolder and carries an orientation tag of 6, built with CornerJpeg and an EXIF_IFD_0 entry, so the station has to turn it. I also set verison_origdirfile to 1 so the original-folder package path is exercised. The card is then made read-only. I record its contents as a map from path to bytes, with directories marked by "/". Then the test loads the card and sends each of the three cells the same set of commands, including kCropFill, kUp and kDate. It checks that every photo ends at angle 90 and that exactly two are dated, because the photo without a recorded date gets none. After that it orders a copy in a second size with command 1216 and places the order. It expects four entries in the photo list and an unchanged card.

For read-only I want the kernel to refuse the writes, not the code under test to be polite about them. So a small ReadOnlyCard helper moves the card aside to a ".staged" sibling and creates an empty folder in its place. It mounts a tmpfs there, copies the staged files back in, and remounts it with MS_REMOUNT | MS_RDONLY. Its destructor detaches the mount with MNT_DETACH. This is stronger than only clearing permission bits. It also blocks new files and renames inside the card.

The main edge case is a machine where mounting is not allowed, as in most unprivileged test runs. In that case the helper falls back to stripping owner, group and other write bits from each regular file, and the directories stay writable. That fallback is weaker. A new file on the card would not be refused, but the test still catches it, because Contents walks the whole tree recursively and the comparison would then differ. A rewrite of an existing file should fail on the missing write right, and it would also show as changed bytes. The same check applies if the mount works but the read-only remount does not.

The test needs a few extra includes. sys/mount.h provides the mount calls, the libexif IFD header provides EXIF_IFD_0, CellLayout.h provides the cellid constants, and the PhonePhotos support header is added too. Some command ids are written as sums, such as 10000 + 1 or 50001 + 90. Their exact meanings come from the cell's command table, and I leave them as the cell defines them.

The test has to pin down three things. First, the job really did rotate, date and duplicate photos, so the operations were not skipped silently; the angle, date and photo-count asserts guard this. Second, the order was placed. Third, the card's full contents, bytes and folder entries alike, match what they were before the job began. If any of these steps turns out to write to the card, that code will need a separate fix.